Pasting whole ledger lines today has only one behaviour. The user cannot choose to insert the copied lines after the cursor line instead of before it, to give every pasted line one chosen date, to overwrite the existing lines from the cursor on while keeping some of their fields, or to drop each line in at the place of its own date. A paste dialog should offer these choices. It should only be offered when it makes sense: lines copied from this program as whole rows, pasted onto whole rows or onto the cursor alone.

Right now the header has only `PlanPaste`. It takes the buffer, the copy kinds, a target column and line, and the target's size, and it works out one fixed placement. A drop can land at INSERT_AT or INSERT_AFTER, but nothing describes a method the user picks in a dialog. The simplest fit is a plain struct, `SPasteMethod`, declared beside `SPastePlan`. It holds an int enum for the four methods, a `bUseDate` flag with a `PackedDate` for the two insert methods, and four part flags for overwriting: date, currency, amounts (the category, counter category and both amounts together) and description. That needs the PackedDate header. I'd rather not add more parameters to `PlanPaste`, because its cell-block logic and kinds vector mean nothing here. A separate `PlanPasteSpecial` that returns the same `SPastePlan` can reuse `ExecutePaste` unchanged.

The UI has to know whether to show the dialog before it asks anything, so `CheckPasteSpecial` stands alone. It refuses an empty or non-private buffer with the clipboard-failed message, and a buffer that is not whole rows or a target that is not whole rows or the cursor with the shape-mismatch message. `PlanPasteSpecial` calls it again, then checks the line count against `m_nRows` and the currency and category limits. Edge cases: the insert position is clamped to the line count, and "after" at the end falls back to a plain insert. Overwrite is refused when nLine is negative or the pasted lines would run past the end. When the description is taken, the raw-text flag goes with it. By date needs a stable sort so lines with equal dates keep their order.

The call sites and the dialog itself still need wiring, and the message text needs a look. Tests should pin down each method's resulting lines, the part flags field by field including RF_RAW_TEXT, the overwrite bounds refusal, and the stable order of lines with equal dates.